The price-break tests are split across two small TEST cases: one for parsing the head-count list and one for computing each break from the sheet. That split makes the suite more fragmented than it needs to be. I want the two merged into one test that still checks the same things. This should match how the other test files are being consolidated.

Right now the file has two cases under PriceBreaks. HeadCountList is table-driven over lists, including the thousands-separator case. It ends by checking that ParseHeadCountList refuses a list that holds more than MaxPriceBreaks head counts. EachBreakIsARefreshOfTheSheetAsItStands builds a CostSheet with rows such as 400 and 50 a head, then checks the breaks. The other test files are folding related cases into a single TEST and leaving a one-line comment where each old case began. I'll do the same here and name the merged case HeadCountListAndEachBreak, so the name still says what it covers.

The body of the second case moves in unchanged, under the comment "Each break is a refresh of the sheet as it stands." The sheet gets declared after the first part's locals, so any name clash has to be avoided. `parsed` and `error` are already in scope, and the second part probably declares its own variables, so I need to check those names and rename if they collide. A merged test stops at its first fatal assertion, so an ASSERT in the list part would also skip the break checks. No assertions change, so the coverage stays exactly as it was.